Importing a small PostgreSQL database or schema is slow. Every catalog statement is sent, even for kinds of object the scope has none of, such as sequences, views, types or routines. Each costs a round trip and planning on a fresh session. Statements that cannot find anything should be skipped, and their progress notices should still be posted.

Today NothingToRead only looks at OwnerStatements. It reports that a statement has nothing to read only when the statements for the objects its rows belong to ran without failing and found none, as with columns when there are no tables or views. Statements without owners, such as the sequences, tables, views, types and routines statements, always go out, even when the scope is empty of that kind. The session statement already counts relations and routines in scope, but only as one summed number. I'll have it also report sequences, tables, views, types and routines separately, keep them on the connector, and reset them in EstablishConnection. NothingToRead then first asks the connector's CountedNone and falls back to the owner check.

The types count must be a superset of what the types statement reads, so that "none" here really means none there. The count is taken at session setup, so an object made during the import is treated as not there. The header comment and the ReadObjects comment need to say both reasons. Tests should pin that CountedNone is false before counts exist and for statement ids outside those five, and true only for a zero count. They should also pin that skipped statements still post progress.